When a 3DS file has more materials or objects than the reader keeps, the extras are dropped without a word. The model simply looks incomplete. Loading such a file should print a message, in the same style as the existing ones, saying how many materials or objects were left out and what the limit is.

Model_3DS::load already tells the user when the file cannot be opened and when reader.damaged() is true. Reader3DS counts what it drops past kMaxMaterials and kMaxObjects in materialsLeftOut and objectsLeftOut. Those counters are private, though, so load cannot see them and truncation goes unreported. I could fold truncation into damaged(), but a file that is merely too big is not damaged, and that message would mislead. So I make the two counters public, next to opened, tooLarge and fileBytes, which load already reads. Then load prints one Dutch line per counter, only when it is nonzero, and quotes the limit constant along with the count.

The new lines go after the open check and before the damaged message. Both messages can print when they both apply. A test should load files with exactly the limit and with one more than the limit. The first should print nothing new. The second should report a count of 1. I still need to check that the counters are reset each time readFile is called.